When pixels are compared to decide where the upscalers find edges, the only choices today are colour alone (the default) or colour plus alpha. Neither matches what a viewer sees. With colour alone, a black outline looks the same as the black that editors store behind transparent pixels, so the outline stops being an edge. With colour plus alpha, transparent pixels that hide different colours count as different, though they look identical. I want a rule that compares pixels as seen, where every fully transparent pixel is one colour, and I want it as the default. Users should be able to pick it with `--compare=seen`, or keep the old rules with `--compare=colour` or `--compare=rgba`.

Today `upscale(source, mode)` with no match argument compares colours only, and `PixelMatch` has just `Colour` and `ColourAndAlpha`. The alpha tests in this file lean on that default: the one showing that X and X' differ only in alpha and fire no Scale rule, the crossed 2x2 case, and the `viaColours` and `colourOnly` surfaces in the recolouring test. Once the default becomes the new `Seen` rule, those calls would quietly test something else. So each one names `PixelMatch::Colour` explicitly. I also rename the first test so it says it holds under the colour rule. The `loom::PixelMatch` qualifiers shrink to a `using` declaration.

The fault is in the rule, not in the scalers. Under `Colour`, an opaque black outline pixel and a transparent pixel hiding black are equal, so Scale2x smooths across the sprite's edge. Under `ColourAndAlpha`, transparent pixels become distinct whenever their hidden colours differ, which invents edges nobody can see. The rule I want treats every pixel with alpha 0 as one value. Any other pixel is compared by colour and alpha together.

To pin that down I reuse the idea of the existing recolouring test rather than writing expected pictures by hand. I map every transparent pixel to colour 0 and give each other distinct pixel value its own colour, numbered from 1. Then I upscale that opaque image with `Colour` and map the result back. That must equal the `Seen` result for every catalogue entry. One detail: where the mapped colour is 0, I check only that the seen pixel has alpha 0. Which hidden colour a transparent output pixel carries is not part of the rule, and that leaves the implementation free to copy whichever transparent neighbour it likes.

For inputs I use a transparent sprite with black hidden behind it, the same sprite with magenta hidden, a version where some pixels get alpha 40 along a diagonal pattern, and a random palette image. For each case I also record whether `Seen` gives a different picture from `Colour`. With magenta it should not, probably because the sprite does not use magenta, so colours alone already set transparent pixels apart. Black and the translucent case must differ, and so must the random image. That check keeps the test from passing if the new rule just reduces to the old one.

The random palette image has to start producing fully transparent pixels for this to mean anything. So the shared helper draws alpha from 255, 7 and 0, and gains an `ALL_MATCHES` array. The no-invented-pixel loop here then runs over all three rules. Elsewhere, the fast kernels must agree with the reference under `Seen`, including an image whose single alpha is 0, where whole-pixel shortcuts no longer hold. The ImageMagick comparison needs `--compare colour` to keep matching its peer. The ImageMagick palette test needs its own two-alpha image, since the random one now has three alphas.

Beyond the kernels and tests, the CLI default becomes `Seen`, with `--compare` taking seen, colour, color and rgba without regard to case, and the bare `--compare alpha` form is rejected. The GUI gets a "3. Compare" choice in place of the "Compare alpha" toggle. The `--compare-alpha` flag should still reach the upscaler.